The finish page of the conversion wizard says "Conversion is Completed" and shows the success text even when the run was aborted or stopped on an error. Nothing tells the user which table was cut off, how many tables were never reached, or that foreign keys and views are missing. A trace log that could not be written, for example because the disk is full, is also never mentioned. A script-only run gets the live run's success text. The page should say honestly what the run did and did not produce, so the user does not trust a half-built database.

Today `page_init` collects the error handler's list and a `failure_summary` of the convertor's counted failures. If both are empty, it shows `m_success_text` and hides the list. The heading label 1313 is never touched, so it stays "Conversion is Completed" whatever happened. An aborted run, such as the one the progress question offers on a failing row, counts no failures for the tables after the abort. Its foreign keys and views are never attempted, so the page can easily claim success. The convertor already knows the truth through `outcome()`, which returns `conversion_outcome::aborted` or `failed`. It also exposes `get_current_table`, `get_items_total` and `get_items_done`, which the progress page already reads.

When the outcome is aborted or failed, I'll build a short sentence and put it first in the error list. I'll set label 1313 to "Conversion is not Completed". I'll write that sentence in a pure function that takes a small struct of plain values. That way it can be tested without a convertor, rather than reading the convertor inline. For script runs (`b_direct` false) I don't try to count tables. A script cut short isn't written, so the sentence says the earlier script of that name was left as it was. That claim still needs a check against the script writer.

The counts need care. When `items_done < items_total`, the run stopped inside an item. If a current table name exists, I name it as not completed and count it as begun. The remainder is total minus begun, clamped at zero, and I use singular wording for exactly one table. When all items are done, the run stopped after the tables, while building foreign keys and views. I can't tell which ones got made, so I say they "may not all have been created". When it stopped inside an item, I say plainly that they were not created. I keep the guard `run.items_total > begun` so unsigned values cannot wrap.

Two smaller gaps get fixed at the same time. If `tk_logger` is enabled and reports a write error, that becomes an entry in the error list, so a log the user asked for doesn't silently come out truncated. On the success path, a script run shows a separate script success text when one is set, because nothing reached a server. If none is set, it falls back to the live text. That needs a setter on the page, which the test harness calls. Separately, the progress page should stop naming the last table once all items are done, and show its finishing label instead.

Tests should pin down several things. The abort case should produce "Conversion is not Completed" and list text that starts with the exact aborted sentence: table 'parts' incomplete, 1 more table, foreign keys and views not created. The continue case should keep "Conversion is Completed". An unwritable log should not read as success. The live finish text should stay "All done." and the script finish text should be the script text.